The unit test for the matcher and the fuzz target for the answer matcher each carry their own private copy of the plain reference rules. One of those rules parses a keyword index entry, searches for its key in the folded text, and reports (entry, question) pairs. The other counts the Positif and Négatif words found in the prepared text. Because the copies are independent, they can drift apart without anyone noticing, and a fix to one would not reach the other. I want a single shared definition of these reference rules that both checks use, so they verify the automata against exactly the same behaviour.

Today the matcher test file defines `referencePlain`, `clesPlain` and `comptePlain` in its anonymous namespace. `referencePlain` finds the last " -" in an index entry and takes everything up to and including the space as the key. It reads up to 255 characters after the dash, requires them to be all digits, parses them with `from_chars`, and keeps the number only if it is at most `nbQuestions`. `clesPlain` walks the index and, for each valid entry whose key is contained in the folded text, emits the entry position and the question number minus one. `comptePlain` counts the non-empty words contained in the prepared text. The fuzz target has the same `referencePlain` and `comptePlain` word for word. Its loop inlines what `clesPlain` does, building an `attendues` vector.

The need is plain duplication of an oracle. The oracle's whole purpose is to be the one obvious truth the automata are compared against, so two copies undercut it. If the parsing of the reference number changes in one place, for instance its digit check or its 255-character bound, the other copy silently keeps the old rule.

I could have the fuzz target include the test file's helpers, but a gtest file is not something to link into a fuzzer. So I'm moving the three functions into a small header, probably `interview/plain_rules.h`, under a `plain` namespace, as `plain::cles` and `plain::compte`. The header sits beside `matcher.h`, so both the test and the fuzzer can include it without depending on each other. I keep the parsing helper as an internal detail of that header. Callers only need the list of pairs and the count. The bodies move unchanged, so that the refactor alters no expectation.

There are edge cases to preserve exactly. An entry with no " -" yields nothing. An empty reference, or one containing a non-digit, yields nothing. A number that overflows `size_t` makes `from_chars` fail and yields nothing. Zero yields nothing, because `n != 0` is checked, and a number above `nbQuestions` yields nothing. Empty words are never counted. The key keeps its trailing space, which matters for matching whole words.

Beyond the header itself, the test drops its local copies and calls the shared ones in both `AgreesWithThePlainRulesOnGeneratedLists` and `EngineAgreesWithThePlainRulesOnGeneratedScripts`. In the engine test, `plain::cles` is applied to `SansAccents(preparee)`, and `plain::compte` is applied to `preparee`. `bandePlain` stays local to the test, and the fuzzer's `motsPlain` stays local to the fuzzer. The fuzzer loses its `<algorithm>` and `<charconv>` includes, and it compares `trouvees` directly against `plain::cles(index, nbQuestions, repliee)`. The new header must therefore include what it uses itself: `<algorithm>`, `<charconv>`, string and vector, plus `LineList` and `Text::contains`. The build rules likely need a look so that the header is reachable from the fuzz target.

No new test is needed. The existing generated-list and generated-script tests, and the fuzz target, already exercise the oracle against the automata. They should pass unchanged, and that confirms the moved code behaves identically.